Several test and source files in the project no longer match the code formatter's output. Some lines run past the configured width, and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter so that it leaves them unchanged. Behaviour must stay exactly the same, and every byte in every test literal must be kept.

The files have drifted from the formatter in a few recurring ways. Some statements run past the column limit: the `Unlock` and `Magnitude` one-liners, `FileName::MakeUTF8String`, the `IntegerValue` check in the XML dictionary test, and the `std::equal` check in the iconv round-trip test. Elsewhere the opposite happens. The `IllegalFileNameLength` expectation, the `int16_t` comparison row, the "U+FFFE and U+FFFF pass" row and the `ExpectPieceAtEveryOffset` call are wrapped by hand even though they would fit on fewer lines. Trailing comments in the file-name tests are also misaligned.

The most common pattern is in the transcoder tables. There, a test literal is written as two adjacent string literals on one line, such as "x\xFF" "abc" or u"x\xD83D" u"A". The formatter always breaks between adjacent string literals and puts each piece on its own continuation line, so these rows will not survive a formatting pass in their current shape.

The split literals must stay split. A hex escape in C++ consumes every hex digit that follows it. If "\xFF" "abc" were joined into one literal, the "abc" would be read as part of the escape, and the same goes for "\xC3" "A" and the UTF-16 cases. The test data would silently change. So the formatter's only job here is to move the second piece onto its own line while keeping the concatenation intact. After reformatting, I need to check that no literal has been merged and that every byte sequence is identical.

I considered wrapping the tables in formatter-off regions to keep the compact one-row-per-case layout. That would stop the tables drifting again, but it adds markers that readers must trust and leaves those regions unchecked from then on. I also considered rewriting the literals so no split is needed, for example by escaping the following letters too. That changes the test source for a cosmetic reason and makes the data harder to read. Accepting the formatter's output as it is keeps this a purely mechanical change with nothing to review beyond layout.

No identifiers, logic or test expectations change. The function bodies of `Unlock`, `Magnitude` and `MakeUTF8String` only move onto separate lines. The long XML document passed to `Parse` is re-indented under `Document(`, and the binary plist length argument moves to its own line. The same pass probably touches other files in the project, and each one needs the same check that only whitespace and line breaks moved.

No new test is needed. What needs confirming is that the existing suites still compile and pass with the same results. The hex-escape tables in the UTF-8 and UTF-16 stream transcoder tests and the `EncodeTextTest` case with "b" after the emoji bytes should keep producing exactly the same expected strings. Running the formatter a second time over these files should then produce no further edits.